The longitudinal turning demo keeps the upper end of the blue cut in a field of the program-wide shared state, and climb-milling setup resets that field. So two unrelated screens are coupled through one stray value. The demo should track this value by itself, with no dependency on shared state.

Right now AnimateLongitudinalTurning binds upperEnd as a reference to state::shared().machining.scratchValue. That value is only used to remember the upper end of the blue cut a pass leaves behind the tool. The only other code that touches it is the climb-milling setup in prepareTarget, which zeroes it and carries a comment about the page showing climb milling first. That makes it a catch-all scratch slot shared by two screens, and it is part of the wider move off the shared state. Display sizes, command line, skipRepaint and the fit settings are all moving to the objects that own them.

The fix is to make upperEnd a local double set to 0 before the pass loop. The value then starts fresh on every run and lives only for that animation, and I can drop the shared_state include from this file. I should check that nothing reads scratchValue after the loop. The prepareTarget reset also has to go. A test should confirm that the blue-cut tops drawn below y 1015 come out the same as before.